The conv command's tests say more than they need to. They carry a hand-written UTF-8 encoder used only to build one fixture. A short test for converting between GBK and CP1252 stands apart from the CP1252 test it belongs with. The table of bad-input cases spells out, for every entry, the output expected before the failure, although that output is just the input up to the offset already named in the message. One literal is awkwardly split. I want the tests trimmed so they are easier to read and maintain, with exactly the same coverage and the same comparisons against iconv.

The Chinese fixture builds 49151 ASCII bytes, then "中文", then 40000 random picks. Each pick is ASCII, one of six CJK punctuation marks, or an ideograph from U+4E00 to U+9FA5. The punctuation is kept as code points, and a general `utf8Of` helper encodes both those and the ideographs. That helper has one- and two-byte branches that nothing reaches. I plan to store the six marks as their UTF-8 byte strings, which encode the same code points (U+3001, U+3002, U+FF0C, U+201C, U+201D, U+3000). The ideograph then takes a single inline three-byte encoding, which is always right because every value in that range needs three bytes. I also tighten the comment.

One consequence is that I draw `cp` from the generator on every iteration, alongside `pick`. The two declarators in one declaration are sequenced, so this is well defined. It does change the random sequence, and so the exact text. That does not matter, because the test only checks that the tool agrees with iconv in both directions. The 48 KiB straddle still holds, since the leading 49151 bytes and "中文" come before any random draw.

`GbkAndCp1252ConvertThroughUtf8AsIconvDoes` is really the second half of the CP1252 test, so I fold it into that test and rename the test to say so. Its local `cp1252` would then clash with the string of defined bytes already declared there, so I rename it `reference`. The café string, the iconv invocation and the assertions stay as they are.

In `DocumentedDifferencesFromIconv`, the input is split as "\xFF" "a\x81" because 'a' is a hex digit, and "\xFFa" would run into the escape. Using 'z' removes the problem, so the input becomes "\xFFz\x81" with an expected "\xC3\xBFz\xC2\x81". The point of the check is unchanged: a lone 0xFF and a trailing lead byte decode to the code point of their value.

In the bad-input table, the `convertedBefore` field always repeats the input up to the stated offset. Every prefix is ASCII, so it converts to itself in every source and target here. I drop the field and derive the expected output instead: I parse the number after "offset " in the message with `std::stoul` and compare `result.out` against `c.input.substr(0, offset)`. Checking the cases, this gives "ab", "xy", empty for the offset-0 ones, "z" for the GBK case, and 60000 'a's for the chunk-crossing case, exactly the old values. A comment should say the derivation relies on the prefixes being ASCII, so anyone adding a non-ASCII prefix knows to revisit it. The status, stderr text and messages stay unchanged.

No product code changes. Taken together, the tests should still show that UTF-8 and CP936 round-trip like iconv across the chunk boundary, that every defined CP1252 byte matches iconv, and that GBK to CP1252 through UTF-8 matches iconv. The documented differences should keep their expected results. Each error should stop with status 1, the exact message, and output converted up to the failing offset.